The two registry settings the loader start-up reads, DebugLogging and LostCalls, live today in program-wide globals. The work code and the tests read those globals directly, so runs can leak state into one another, and it is unclear where the values come from. They should belong to the start-up object of each run, and the work should read them from that object.

Right now the header declares the globals DebugLogOn and LostCallsOn next to ParseStatus. The start() path sets them: DebugLogging is on when it is "1", and LostCalls is on unless it is "0". Code such as walkSites copies LostCallsOn straight into each site, and the tests check the globals after a run. ParseStatus should stay a global, because the loaders' runs set it. I plan to store both flags in ServiceStartup as m_debugLogOn and m_lostCallsOn, expose them through debugLogOn() and lostCallsOn(), and update the comments. The comment on start() should say that LostCalls is read on the work path, and the comment on log() should refer to debugLogOn(). The work callback already receives the ServiceStartup by reference, so every reader can reach the object without any new plumbing.

The default values need care. The debug log starts off. LostCalls defaults to on, which matches "not 0". The start() implementation, log(), and any other use of the old globals will probably need updating, and the definitions in the source file have to go. The test fixture should capture both flags from inside the work callback. Its starting values should be the opposite of the expected results (lost calls off, debug on), so a missed assignment fails the test. It should also assert m_worked in the DebugLogging test, so we know the values were actually captured.